Each end-to-end test file declares an empty subclass of the shared DabstoneTest base (Kernel, Display, DisplayWindow, Quit) only so that its tests can be written as fixture tests. None of these classes adds anything, and every test already builds its own Session or TempDir. The tests should be plain tests with the same suite and test names, so that filters and reports stay the same and nobody has to keep empty fixture boilerplate.

In this file, and in the Display, DisplayWindow and Quit files, an empty class derives from DabstoneTest, and every test is a TEST_F on that class. Each test body creates its own state: a Session or two (MaskRequestsAnsweredByConfiguration starts both plain and masked), sometimes a script file or PNG path from s.dir, and in the Quit suite a bare TempDir or a call to BecomeSubreaper before the Session. The tests never touch any fixture member, so the class exists only to satisfy TEST_F.

I could keep the fixture and move the Session into it. That does not fit, though. Some tests need two sessions, some set s.script or s.image before Start, and KernelDeathEndsDabstoneInOrder has to call BecomeSubreaper first. Local Sessions in plain TEST bodies are the honest form. What I still need to check is whether DabstoneTest has a SetUp or TearDown with side effects, such as environment setup or cleanup. If it does, that work has to move somewhere these tests still reach before the base can go. Once nothing derives from it, DabstoneTest itself probably becomes removable, and I need to search for other users first.

GoogleTest rejects a suite name used with two different fixture classes. Every TEST_F in a suite must therefore become TEST together, in every file that uses that suite name. The suite and test names stay the same, so gtest filters keep selecting the same tests. Success means the build compiles and the test listing shows the same names as before.